Each file function's table entry in the benchmark/test harness records the digest's name twice: once as the openssl tool name ("md5", "sha256") and again inside its digest transforms. The two copies can drift apart. A new entry could then compare a module against the wrong openssl digest, or label its transforms under one name while the Wine report fields are looked up under another. The digest's name should have one source, the transforms, so that adding a digest cannot give it two names. Everything printed and run should stay as it is.

Today `FileFunction` carries a `tool` string, "md5" or "sha256", used wherever the harness shells out to openssl or labels output. It also holds a reference to `DigestTransforms`, and that struct already has a `digest` field. `WineFile` reads that field to build the report keys `digestName + "_gate_allows"` and the like. So one function's digest name lives in two places: `f.tool` and `f.transforms.digest`. The `kFunctions` entries only keep them in step by hand, and nothing checks they agree.

The duplication is the real problem. If someone adds a third module and writes the tool string a little differently from what its transforms call themselves, `OpenSslTool` computes the reference digest one way and the Wine report lookups search for fields under another name. The harness would then report "WRONG" or empty fields for reasons unrelated to the module. The transforms are the better source to keep, because the module's own report is keyed by that name. The openssl side only needs the same spelling, and the existing tool values are "md5" and "sha256".

I could delete the `tool` member and write `f.transforms.digest` at every use. But the call sites read better when they ask for openssl's name by purpose. So I'll add a small const member, `Tool()`, that returns `transforms.digest`, and keep one comment there saying it doubles as openssl's name. The other option is to keep `tool` and assert at startup that it equals `transforms.digest`. That still leaves two things to write in each entry, so I won't do it. The struct's header comment should now say that the transforms' digest name is also openssl's.

The change is mechanical after that. `tool` leaves the struct and the two `kFunctions` initialisers, and `hexDigits` moves up one position in aggregate order, so the initialisers must drop the string in exactly that slot. Every `f.tool` becomes `f.Tool()`. That covers `OpenSslTool`'s popen command, `TransformsLine`, `toolName` in `FileThroughput`, the digest check lines in `PeakMemory`, and several printf arguments in `WineFile`. `WineFile` also keeps its separate `digestName` built from `f.transforms.digest`. That is now the same value, and I can leave it alone. `std::string(f.Tool())` works as before because `Tool()` returns a `const char*`. One edge case: `transforms` is a reference to a global (`kMd5Transforms`, `kSha256Transforms`) defined elsewhere. `digest` is probably a C string that stays valid for the program's life, but since `kFunctions` is a static array initialised from those objects, I want to confirm the names aren't being read during static initialisation. They aren't here, because `Tool()` is only called at run time.

Someone still needs to check the `DigestTransforms` definitions and confirm `kMd5Transforms.digest` is "md5" and `kSha256Transforms.digest` is "sha256" in exactly openssl's spelling. If either used something like "SHA-256", the popen command would break. Any other file that builds a `FileFunction` or reads `.tool` also needs a look.

For testing, the output should be byte-for-byte the same as before: the same openssl command lines and the same labels. The digests the harness compares must still agree with openssl for both modules. A useful guard would check, for each entry in `kFunctions`, that `Tool()` names a digest openssl accepts. It should also check that `hexDigits` matches the length of the hex digest openssl returns for it (32 and 64), since that field's position in the initialiser is the one most likely to be misplaced.